The config command can only log the base configuration as human-readable text. With the console's JSON Lines output mode, it should emit one machine-readable object: the identity fields, the sensors with their mounting poses, and the lidar, motion and battery settings when the base is not legacy. That object should also carry the decoded binary configuration, so scripts don't have to scrape log text.

Right now loadBinaryConfig reads the binary configuration, merges it with the reference under the white list, and fills the SystemConfig. When printJson is set it logs the parsed JSON through logInfo, and after that the value is gone. fetchSystemConfig passes printJson through and reports whether the legacy path answered. The config command needs that raw decoded value to put it in the JSON output, but neither function gives it to the caller.

I'll add an optional Json::Value pointer to both functions, defaulting to nullptr, and copy the decoded value into it when it is non-null. I prefer this to changing the return type or overloading printJson, because it leaves every existing caller's behaviour unchanged. When the legacy path runs, no decoded value exists, so the pointer stays untouched. The output should only include "decoded" when the configuration is not legacy. The header needs json/json.h for the type. fetchSystemConfig has to pass the pointer on to loadBinaryConfig, and I still need to check that. A test should confirm two things: a non-legacy run fills decoded with the parsed binary, and a legacy run leaves it empty and omits the member.